On a 1920×1080 projector screen, the analysis window shows the modulated machine's four charts stacked one above another. The phase plane then lies below the fold, and the presenter must scroll to reach it in front of an audience. Where the window is wide enough, the four charts should stand in two columns so all of them, the phase plane included, fit in view without scrolling. Titles and ticks must stay legible.

Today the least room the charts ask for, from AnalysisCharts::minimumSizeHint, depends only on the mode shown and the zoom. AnalysisChartsLeastRoom lays the charts out one above the other, so the modulated machine's four charts need a tall minimum. The scroll area holding them honours that height, and on a 1080-high screen the last chart, the phase plane, ends up below the viewport. The drawing itself only knows "stacked" or "side by side when much wider than high". That rule never triggers for a window that is wide but not extremely so. I plan to let the drawing put the four charts in two columns whenever a single column would not fit the room's height. The least-room calculation will take the width as an argument, and the minimum height can then drop once the widget is wide enough. Because the hint now depends on the widget's own width, resizeEvent has to recompute it. It calls updateGeometry only when the hint actually changes, remembered in a new LeastRoom member, so the layout does not loop on every resize.

The test should run on the 1920×1080 screen. It selects the modulated machine (RadioButton7), opens the analysis, runs it (Button6) and checks that a record with rows is shown. It then pins down three things: the charts' height is within the scroll area's viewport height, and the charts' width and height are each at least their minimum size hint.